The test that checks a held C_OpenSession stays blocked until it is released waits 100 ms for the call and calls it blocked if it has not finished by then. That is a timing guess. It slows the test, and on a slow machine it proves little. The test should state the hold directly: the call stays held and unreturned even after another function has run, and it finishes only after the release.

The test in FaultTest, AHeldFunctionWaitsUntilReleased, already polls held("C_OpenSession") until it reaches 1. It then waits 100 ms on the opening future and expects a timeout. Once the count says the caller is inside the hold, that wait adds nothing except time. A timeout after 100 ms only says the call was slow, not that the hold is what keeps it. A wait_for of zero seconds makes the same assertion at once. The stronger point is the one after C_GetTokenInfo returns CKR_OK. Running another function must not release or disturb the hold. So after that call I check that held("C_OpenSession") is still 1 and that the future is still not ready.

I keep the rest as it is: release must return 0, and the future must then become ready within 20 s with CKR_OK. The sleep-based start test elsewhere gets the same treatment. It replaces a timed wait with a check of the actual state, so the two tests stay consistent.